When the vorasel tool runs its own embedded simulated case, for example in the demo, there is no way to record the traffic between host and case. The daemon can write its wire to a file Wireshark opens, but a single embedded run cannot. The demo should honour the tool's capture option too. It should record its case's wire and report what it captured when it finishes.

The demo's bringUpAccessory builds a hv::sim::VoraselCase for the embedded branch, connects it in-process and attaches it. tearDown waits for the detach announcement and then disconnects. Nothing ever taps the recorder. The tool's main already parses the capture option through a shared helper header, and ToolCase and CaseConnection start and report the capture around their embedded cases. The demo constructs its case separately, so it needs the same two calls. I call vorasel::tool::startCapture right after constructing the case, before connect and attach, so the capture can include the first exchange. If the file can't be created I print the error and fail the step with step(false, ...), as ToolCase does when it returns nullptr. I don't just warn the way CaseConnection does, because a demo run that silently records nothing is misleading.

In tearDown I call reportCapture after disconnect, so the counts cover the whole session. I assume startCapture is a no-op that returns true when no capture was requested. That needs checking in CaptureOption. Tests should check that a demo run with --capture writes a readable file, and that an unwritable path fails bring-up.